Saving a user profile setting through the plug-in's profile-update component can lose the user's existing value. The update deletes the stored row for that user, section and key, then inserts the new one. If the insert fails, for example under an injected database fault, the old setting is already gone. A failed update should leave the previous value in place, so that a fault never costs the user a setting they had.

The lambda registered in UserProfileUpdateComponent's constructor builds a where clause from the user id, section (a[0]) and key (a[1]). It runs "Delete From ICClassUserProfile" with that clause, then a separate Insert with a[2] as FValue, and returns Value(true). The two statements run independently. A failure between them, or in the Insert itself, leaves the table with no row for that key. The fault-injection hardening work makes this visible: it fails single statements a plug-in sends and then compares the rows before and after.

The fix is to run the Delete and the Insert together through ctx().Atomically with the same a.props(), so they succeed or fail as one. I prefer this to an upsert or an Update-then-Insert-if-missing. Those would change the SQL the component sends and depend on dialect support. Keeping the existing statements inside an atomic block keeps the behaviour identical when nothing fails. I still need to check how Atomically reports a failure: whether the error propagates out of the lambda so the component does not return true after a rolled-back write, and how it behaves if a transaction is already open. WriteUserProfile uses the same delete-then-insert pattern, and my only edit there is rewrapping its line. A test should inject a fault into the Insert and assert that the ICClassUserProfile row keeps its old FValue. A retry should then store the new one.